There is no way to adjust a bike's exhaust pipe sound while riding. Today the taps can only be set through a definition's pipe directive. A console command named "pipe" should retune the viewed bike's exhaust taps live, so the sound can be tuned by ear without editing and reloading definitions.

Today a voice's pipe taps come only from the engine definition's pipe directive, which sets v->def.pipe through pipe_set_taps when the definition loads. I want a slot-level entry, engine_voice_set_pipe, that looks the voice up and calls the same pipe_set_taps. That way the console and the definitions share one path for computing delays and gains. It returns false when the slot has no voice or it isn't loaded. Core wraps it in set_viewed_pipe, which checks viewed_slot is below RACE_SLOTS, and ui_session_start wires that in as the set_pipe hook. The audio header's notes also need to name the console as a caller.

The test in this file should pin down the engine side. An unloaded slot (4) and a negative slot (-1) are refused. A loaded slot is accepted. After setting a, b, c to 2, 1, -0.5 on tap 6 only, engine_voice_describe should report pipe_gain[6] as -0.5 and pipe_delay[6] as 2 * PIPE_SAMPLES_PER_FOOT.